A remote tree walk has no flow control today. The far end lists directories and sends them as fast as it can read them, and the near end queues every listing until the scan asks for it. On a large tree where the scan is still on an early directory, the near end's memory grows without limit. The walk should run only a bounded number of entries ahead of the scan. That bound should be something the caller can set, with a sensible default.

Right now StartWalk sends kWalk with only the switches and the filter. The far end's Walk loop calls SendListing for each directory that TakeNext yields, and it never waits. Each Listing is appended to listings_ and stays there until Take pops the one whose relativeDir matches. Nothing limits how far ahead the far end can get. Reads already pace themselves with a byte credit on the Request, so I'll reuse that idea for walks. The caller sets a window in entries through WalkOptions, clamped to at least 1. A listing counts its entries plus one for itself, so an empty directory still uses up room. The window goes out with kWalk, and the far end blocks on request->mutex until it has credit for what it is about to send.

On the near end, Take adds up what it pops in walkTaken_ and returns it as a kCredit frame. I don't want a frame per listing, so it sends credit only once walkTaken_ reaches a quarter of walkWindow_. With a window below 4 that threshold is 0, so every take sends credit, which is fine. Credit stops once walkDone_ is set. The amount is capped to fit a U32, and whatever is left over carries to the next take. Sending has to happen after lock.unlock() so Send doesn't run under mutex_. SendListing must now return the count it sent, counting also the frame on which SendSoon fails. The far end also has to accept kCredit for a walk id, and its stop handling has to wake a walk that is waiting for credit. Tests should cover three things. A tiny window must still finish a deep tree. The number of listings held must stay bounded when the scan stalls. Cancelling while the far end waits for credit must end the walk cleanly.